The status details dialog carries a long run of public getters: its parts, unit choices, arrows, slave and master lists, close button, and value texts by row. They exist only so the GUI tests can reach inside it. They widen the dialog's public interface and let production code depend on layout internals. The dialog should stop exposing these internals publicly. The GUI tests, both the dialog tests and the service-backed view tests, must still read every part, choice, arrow, list and value they check today, with the same assertions and behaviour.

Today KRTRCStatusDetailsDialog declares public accessors such as GetParts, GetPart, GetNtpChoice, GetPtpChoice, the four arrow getters, GetSlaveList, GetMasterList, GetCloseButton, and a set of value-text getters keyed by row or state. GetConnection is there too. GetPart is the only one with a body in the source file. It is a switch over the panel ids that returns the matching part pointer, or nullptr for any other id. The rest are inline one-liners returning members or the Control() of a value row. As far as I can tell only the tests use them. The header's own comment says the handlers are public for the tests, and the getters clearly serve the same purpose.

I want the class's public surface to hold only what real callers need: the KeptWindow overrides, UpdateStatus, CloseWindow, and the handlers the tests drive like the toolkit. One option is to make the getters protected and subclass in the tests. That fails because most of the tests never construct the dialog themselves. They get instances from the page's status windows or through the Open helper, so a subclass would not help. Another option is to have the tests find every control by window id. That works for some, but the value texts are rows inside small structs, so not all of them have ids. I'll give the dialog a friend, StatusDetailsTestAccess, declared under private with a short comment. That friend lives in a test support header and offers static functions that take the dialog by reference. Its functions are Part, Parts, NtpChoice, PtpChoice, the arrows, SlaveList, MasterList, and the value readers. The dialog then depends on nothing from the tests except a class name.

The out-of-line GetPart has to go, and its switch moves into the access class's Part. It must keep the nullptr fallback for unknown ids. Every test call site in this file and in the service-backed views test changes to the static form, and both test files include the new header. The connect dialog tests appear to move to free helpers like AnonymousBoxOf in the same sweep. That is a separate file and doesn't affect this one.

For the close button I won't add an accessor. The dialog already has kCloseId, which the tests use to fire the button event, so FindWindow(kCloseId) checks IsShown without reaching into members. If FindWindow returns null, that test would crash rather than fail cleanly. The button is created with that id, though, because the event test relies on it.

GetConnection goes too. I should grep to confirm no production caller uses it, and do the same for every removed getter. Anything outside the tests that still calls one would stop compiling. That would at least surface at build time, not silently. GetPtpLeftArrow and GetPtpRightArrow may have no test users. The access class only needs what the tests read, but adding them costs nothing if a later test wants them.

The tests themselves stay behaviourally identical. The thousand-unit choice count, the NTP arrows' enabled states, the value texts after each tick, the parts chosen once by group parameters, the master list's columns and headings, and the slave list refill all keep their expectations. The only risk is a typo in mapping, such as the wrong panel id case or the wrong row index in the value readers. The existing assertions already cover each mapped accessor, so passing tests pin it down. Some long lines get wrapped after the longer spelling. That changes only formatting.